The web console's account endpoints still answer as unbuilt. Logging in, logging out, checking login status, fetching the subscription and fetching the user notice all reach a placeholder today, and so do both /user/notice/fetch paths, with and without the /api prefix, under GET and POST. Users cannot sign in or pull their subscription configuration through the panel. These routes need to do real work. The status check should also be cheap enough that the frequent polling the console probably does stays responsive while slow work such as a subscription fetch is going on.

In the route table inside build_router, the auth, subscribe and notice entries all point at not_built. Each entry already has its verb, path, input kind and lane. Login takes a JSON body. Logout is on the quick lane and everything else on the slow lane. The auth service itself now exists: AppState holds an auth handle whose pointer never changes, and subscription fetching races candidate lines. What is missing is the web layer that connects these routes to that service.

My plan is to put the handlers in a new handlers_auth header, following the handlers_system pattern, and swap them into the table in place of not_built. The four notice paths do the same thing, so one user_notice_fetch handler serves all of them. That keeps the legacy unprefixed paths working without four copies of the same code. I keep each route's input kind as it is. I move /api/auth/status from the slow lane to the quick lane. It should only read cached state from the long-lived auth handle and make no network call, so it must not sit in a queue behind a subscription fetch that can run until its race deadline. Logout stays on the quick lane for the same reason. Login and subscribe fetch do network work, so they stay on the slow lane.

Tests should check the following. Each path and verb pair is routed to a real handler and no longer to the not-built reply. Login rejects a body that is missing or is not JSON. Status answers while a slow request is in progress. The GET and POST variants of the notice paths, with and without the prefix, all give the same response. The handler source file and build wiring still need checking.